When a card cannot be saved, for example because a folder already has the card's name, any letter the files' code page cannot hold (such as Ł) must not be changed to "?" in the form. No notice saying a letter was replaced should appear either, since nothing was written. The replacement should happen only when a save actually succeeds. Until then, users need to see exactly what they typed so they can fix it and retry.

The save table already covers a card of Todos, alone, whose name "Ruiz" collides with a folder: saving fails under Fault::FileIsAFolder, and once the folder is gone the file is written once with kRuiz. What it does not cover is text with letters outside the code page. My suspicion is that the card is converted to the code page, or the form updated with the converted text, before the write is known to have succeeded. A failed save would then leave "?" in the field and report a replacement that never reached disk. The conversion and any notice about it should be tied to a save that actually lands.

I want to pin this down by extending the existing folder-collision case rather than writing a separate harness. The row retypes the second Text7 field to "Łucja" and saves into the fault. A check then asserts that the field still reads "Łucja"; it does not look at whether a replacement notice was shown, though the row's name says none is. Next the user changes it to "Lucía", which cp1252 can hold, and saves again after the fault clears. The file must then hold exactly cp1252("Ruiz\r\nLucía\r\n\r\n\r\n\r\n\r\n\r\n"), written once. That shows nothing from the failed attempt leaked into the later save.

This needs the row to take a check to run after the failure and a follow-up action to run once the fault is gone. Whether SaveRow and its runner already accept those optional trailing members still needs a look; if not, they must be added with defaults so the other rows are unaffected. A comment at the new helpers should state the rule that "?" appears only once a save succeeds.